When a run is stopped at the start of a line, whether at a break point or after a line step, stepping again does not move on. The run stops at once where it already stands. Likewise, a break point at the exact place a step stopped fires again when the run resumes. Each step should run the line or clause it stopped before and then stop at the next one, so that stepping through a program always makes progress.

At each fresh line start, runLoop checks kBreakRequested. If stepmode is 0, or kStepLine at calldepth 0, it clears the flag, shows the break and saves the position as {line, 0}. A resume from that saved position starts at offset 0 of the same line, so freshLine is true. If the user has asked for another step, the same check fires before any clause runs, and the run never gets past that line. So I remember the line that a non-immediate kActResume starts at offset 0 in resumedLine. The break-request stop is skipped while line equals it. resumedLine is reset to -1 after that first line-start check, so a later return to the same line, such as a GOTO loop, still stops.

Break points are a second source of repeat stops. Wherever a break-request stop happens, at a line start or at a clause, I call holdBreak with the line and offset, 0 or clauseStart, so a break point there counts as already taken when the run resumes. This covers only the non-immediate clause case, because immediate stops show no break location. I am not changing the condition on stepmode or calldepth itself.

Tests should check these cases. A line step from a break point at line 20 runs line 20 and stops at line 30. A plain break request (stepmode 0) also gets past the stop. Resuming from a step that stopped on a break point runs on at once. The fast-lane session test expecting "AT" before "23" probably needs its expected output reordered.